The login cookie JSON is turned into a "cookie" header. A member name such as "a;vesk_uid" or "x=y" ends up in that header and changes what it says, for example by sending a cookie of another name. Only names that are valid HTTP tokens should go out. Any other member should be skipped and logged by its length only.

The header builders now join every member as "name=value;" without looking at the name. They only refuse line breaks and NUL. So a ";" or "=" inside a name starts another cookie or another value. I want one check that both the web request thread and the local-data login thread can call. It belongs beside the cookie code in CWebInternet, as a static IsCookieName over the name's UTF-8 bytes. It accepts the token set: ASCII letters, digits and !#$%&'*+-.^_`|~. It rejects an empty name. It reads each byte as unsigned char, so no non-ASCII byte passes. I list the allowed characters instead of excluding separators, so that a space, a control byte or DEL can never slip through.

The callers skip a bad member and log only its length, since the name could be anything. If every member is skipped, the header is empty, and an empty header should now give nullopt instead of being sent. Tests should cover empty names, names with ";", "=", a space or UTF-8 bytes, every symbol in the allowed set, and an all-rejected cookie that yields nullopt.